The comments on the test's wait driver overstate what it proves. They say the "Help" click arrives "as the user's mouse would send it" and that user input must get through. The click is actually posted straight to the menu bar, so the comments should say only what it really checks.

WaitDriver runs inside the request's wait. It records whether kActCheckUpdates and kActImport are disabled and whether the override cursor is Qt::BusyCursor. Then it builds a QMouseEvent at the centre of the "&Help" action's geometry and hands it to QApplication::postEvent on the menu bar. The class comment calls this a mouse click that shows user input gets through, and the inline comment says it is what the user's mouse would send. Neither holds. A posted event enters the event queue aimed at the bar widget and never passes through the platform input path. What it can show is that the bar still receives and handles the click during the wait, probably meaning no modal window blocks it.

So I am rewording both comments and leaving the code alone. The class comment should say "a click posted to the menu bar (no modal window may stand in its way)", and the inline comment becomes just "A click on "&Help" in the menu bar." The assertions stay as they are. If real OS-level input ever needs checking, that calls for a different kind of test, not different wording here.